The simulated printer's capture folder holds only a raw log: command frames, status bytes and band hashes, plus the band bytes when asked. Nothing shows what the page would look like on paper. At the end of each job, the capture should also hold the printed sheet, so a run can be checked by eye without decoding bands by hand.

Today Recorder writes events.jsonl and, when keep_bands_ is set, band-NNNNNN.bin files. It sees every command frame in command() and every bulk OUT chunk in bulk(), and it hashes each band with digest_. That is enough to spot a difference between runs, but not to see a page. To draw the sheet, something has to read the command stream, which carries the job and page state, together with the band data, and assemble them. I am putting that work in a separate PrintedSheet member built from the same folder. Recorder stays a plain event writer, and the rendering logic lives in printed_sheet.h where it can be tested on its own.

The sheet gets every frame and every chunk, fed under the same mutex_ so ordering matches events.jsonl. It gets the bulk data whether or not keep_bands_ is set, because the sheet should not depend on band files being kept. The sheet itself has to detect the end of a job from the commands. A test should feed a small known job and check the written sheet. It should also cover a second job in the same capture and an aborted job with no end.